Sorting all statistics tables by draw, latest first, is slow on large data sets. Each table goes through a full comparison sort even in the common case where the draws were loaded oldest first and numbered in that order, so the result is already known from each item's draw. With tables that can reach around a million rows, this sort is a noticeable cost. In that common case the ordering should be produced directly, without a sort. The result must stay exactly the same as today's, including when the draw numbers are not in order.

Right now SortTablesByDraw loops over the tables and calls SortDetailsByDraw(table, 1) on each one, which is a general comparison sort. When the working draws' No values ascend with their position in Draws, sorting by draw descending just reverses draw order. An item whose Draw is d then belongs at row DrawCount - 1 - d, so I can scatter items into place in linear time. The general sort is wasted work in that case.

I'll add a const helper, NumberedInOrder, that checks the No values strictly ascend. If they don't, SortTablesByDraw keeps the existing per-table SortDetailsByDraw path unchanged. If they do, I handle two storage shapes. For pattern tables (t.Patterns), I build a new TCDets with the same row count, one column and the same width. I place each column-0 item's draw and length at its computed row, copy its pattern bytes, and move the new TCDets into the table. For detail tables, I treat each column separately: I scatter each row's item into a temporary vector by its draw, then copy it back. Reusing one buffer across columns keeps allocation low. An empty Details table gets zero columns and is skipped.

The scatter assumes each column holds exactly one item per draw, with Draw in 0..DrawCount-1. That is probably how these tables are built, but I should confirm it. A duplicate or missing draw would leave stale entries, and an out-of-range one would index outside the buffer. Tests should check that the fast path gives the same order as SortDetailsByDraw for both pattern and detail tables. They should also check that out-of-order numbering still takes the fallback path.